Commands sent to a media player, such as play, seek, open, quit, volume and mute, block the helper until the player answers over the bus. One slow or hung player stalls every other client. Player commands should be answered asynchronously, so the server keeps serving others while a reply is still outstanding.

Today PlayerReply, VolumeReply, MuteReply and PlaylistsReply return plain strings. They wrap the result of CallPlayerMethod, SetPlayerPosition or OpenPlayerUri in the file-local Outcome(error), which gives "OK" or "ERR reason". Each of those calls goes out on bus_ and waits for the reply before the Relay can answer. The server already supports a wait answer that it asks again after ResumeWaiting. I am extending Answer with a shared PendingAnswer that holds the bytes when they arrive and a slot, so dropping the answer cancels the bus call. The Server delivers the bytes once they are filled. The reply functions therefore return Answer. Their synchronous errors, such as bad-argument and cannot, become immediate Answers built with braces.

A small Caller helper, caller(), bundles bus_ with a callback that runs waiting_changed_. When a reply lands, the waiting requests are asked again and the pending bytes are sent. Outcome becomes an AnswerWriter that maps the error string to OK or ERR. The call helpers in player_calls.h need async signatures that take the Caller and the writer. Respond must pass PlayerReply's Answer straight through. Tests should check that a second client is served while a first player call is outstanding. They should also check that the reply arrives in order, and that closing a client drops the pending call.